The file viewer cannot open a file whose name is not valid UTF-8, because the name's bytes are lost on the way to the reader. A slow or hostile file, such as a stalled mount or a huge read, can also hold a viewer thread indefinitely, and quitting waits on such work with no limit. The viewer should open such names exactly, every load should end within a bounded time, and quitting should never hang.

Today startViewerLoad takes a QString path and passes it to readFileContent and loadGitDiff. A finding whose name is not UTF-8 holds U+FFFD in place of the odd bytes, so that QString no longer names the file on disk. I want the viewer to carry the exact bytes from start to finish, so startViewerLoad takes a QByteArray nativePath. FileViewerView keeps m_nativePath, falling back to QFile::encodeName(path) when none is given, and readFileContent gets an overload that takes bytes. "Open in default application" has to build its URL from those percent-encoded bytes too. The diff side still needs a look to see how loadGitDiff should take the bytes.

For the thread problem, the pool currently has 4 threads, and the post-routine calls waitForDone with no limit. I will give each content read a deadline and a cancel flag through ReadBounds, and raise the thread count to 8. A registry of weak channels lets quitting cancel every open load, and the wait on the pool gets a bound. A test should check that a non-UTF-8 name reads correctly, and that a read past its deadline or after cancel fails instead of hanging.